This source file does not match the project's formatting conventions. Its includes are not in alphabetical order: `<cerrno>` comes after `<cstring>`. Several statements run past the line-length limit or pack a case label, its statement and `break` onto one line. Examples are the single-line cases in `StageBits`, the long bounds check in `TEventForm::RunTag`, and the one-line `memmove` loops in `TEventForm::TransitionStep`. The file should pass the formatter cleanly so that later diffs stay small and readable. Behaviour must not change.

The file currently compiles and works, but it drifts from the formatter's output in a few places. The standard include block is sorted except for `<cerrno>`, which sits after `<cstring>`. In `StageBits`, cases 1 and 2 of the switch on `base` each put the assignment to `m` and the `break` on the label's line, while case 3 already uses the multi-line form. In `RunTag`, the condition that checks `p == key` and the bounds of `bx` and `by` against `BGDib->Width()` and `Height()` is one long line. In `TransitionStep`, the `base == 13` branch and the `else` branch each have a single-line `for` loop calling `std::memmove` that runs too long.

The fix is purely mechanical, and I want it to match what the formatter would produce rather than hand-tuned styling. Moving `<cerrno>` between `<cctype>` and `<climits>` restores alphabetical order, and reordering standard headers has no semantic effect. The case labels get expanded so each statement sits on its own line, consistent with case 3. The long condition wraps after the `bx < BGDib->Width() &&` operand with a continuation indent. The loops keep the `for` header and move the `memmove` body to the next line without adding braces. Adding braces or restructuring the loops would go beyond formatting, so I avoid it.

Since nothing semantic changes, the checks are that the build still succeeds and that a formatter check on this file reports nothing afterwards. Existing transition and tag-rendering behaviour should be identical. I also want to confirm that no token changed inside the wrapped expressions: the `>=` and `<` comparisons in the bounds check and the `+ c` offsets in each `memmove` must be exactly the same.